The tests drive undo and redo by clicking dedicated toolbar buttons that the window exposes. Commands are meant to live in one command table and be reached by id, with the menus, popups, toolbar and keys all sharing the same actions. Because the window still hands out separate buttons, the tests check widgets rather than the command itself. The find-and-order tests should undo a step, read its undo tooltip and check whether undo is enabled through the Undo command's action, not through a button.

Today these find-and-order tests call h.window->undoButton() three ways. They click it to undo a step. They compare its toolTip() against the expected undo text, for example after a move or sort by key or popup. They check that it is disabled when Move to Position refuses a row that does not exist. Commands are moving to a scoped CommandId enum, and the window exposes action(CommandId) the way the command table does. The undo and redo buttons probably stop being separate accessors, so every test that touches them has to go through the action instead.

I switch to h.window->action(CommandId::Undo) and use trigger() instead of click(). The tooltip and isEnabled checks read the same properties on the QAction. That only works if the action carries the step's name in its tooltip, just as the button did. I need to confirm that whatever updates undo state sets the action's toolTip, since these tests would then pin it down. Toolbar buttons built from the actions would then inherit the tooltip for free. Triggering the action rather than clicking a widget also checks that undo runs through its command and does not depend on a button existing. The undo/redo, desktop-window and list-tools tests need the same conversion, and I should grep for any remaining undoButton or redoButton callers.